The configuration struct that describes a record-list window (its name, title, export title, module, columns, row source, add and delete callbacks, and flags) is currently called RecordList::Spec. Every window that builds one uses a local named `spec` and a builder function ending in "Spec", such as returnHistorySpec, issueHistorySpec and historySpec. The word "spec" is vague and reads like a test specification. It should be renamed throughout to say plainly that it is the definition of the list. No window should behave differently, and no visible text should change: titles, column headers, object names and button captions stay the same.

RecordList currently takes a ListContext, a Spec and a parent. It stores the Spec as `spec_` and drives all of its setup from it. It sets the object name and window title, gives the columns to SortableGrid, and names the grid "Grid_" plus the name. It adds the Add, Modify and Delete buttons only when the matching action flag is set and the edit or remove callback exists. The Export button depends only on its flag. It wires double-click to modify when doubleClickModifies, edit and Modify all hold, and it loads at once when loadOnCreate is set. refresh() calls `rows` when it is set. Each list window fills one of these structs in a free function inside an anonymous namespace and passes the result into the RecordList base constructor.

The problem is only the name. "Spec" tells a reader little, and with members such as `rows`, `edit` and `remove` it looks like a test fixture rather than a window description. I am renaming the type to RecordList::Definition. The constructor parameter becomes `listDef` and the member becomes `listDef_`. The builder functions become returnHistoryDefinition, issueHistoryDefinition and historyDefinition, and each one's local variable becomes `listDef`. I choose `listDef` over a bare `def` or `definition` so that it still says which definition it is inside RecordList, where grid and context fields sit next to it. I am not adding a type alias that keeps `Spec` alive. A partial rename would leave two names for one thing, and the builders are all internal, so it is cheaper to change every user at once.

This is a mechanical rename, so the risk is missing a use. The struct declaration, the member and the constructor signature in the header all have to change. Every window that derives from RecordList must move too: TBackInputInfF, TSaleOutInF, TStorageInfF, and probably others I still need to find by searching for `Spec` and `spec_`. TSaleOutInF passes `&slips_` into its builder before the member is fully constructed. That ordering is unchanged, so it is neither a new hazard nor a fix. All the string literals and flag values stay exactly as they are, including the TBackInputInfF note label.

Nothing about behaviour should change, so the test is that the project builds and the existing list tests still pass. A useful check is that each window's object name, its window title and its "Grid_" grid name stay the same. The set of buttons must also stay the same: Add, Delete and Export present, Modify absent, for the three history windows here. Since loadOnCreate is false for these windows, nothing should load until the first refresh.